The tests that check model files edited as they are written skip every case with more than 12 periods in any sanitizer build. That leaves the large-file paths untested under AddressSanitizer and UndefinedBehaviorSanitizer, the builds most likely to catch memory errors in them. These cases should run in every sanitizer build except ThreadSanitizer, where files of tens of MB and more stay too slow. The edited model file should also behave like the other generated model files: read as a sequential device and never held whole in memory, whatever its size.

EditedWrittenFile is its own QIODevice. It opens itself read-only and unbuffered and implements readData and writeData. Its produce step refills a ready buffer and tracks a readyPosition into it. The generated files in the same header probably already get this handling from GeneratedDevice, which takes a function giving the next chunk of bytes. So this class keeps a second copy of the sequential-read logic: the memcpy, position bookkeeping and end handling. I would rather have one reading path that all the large-file tests use, so that whatever holds for one model device holds for all of them before I widen where these tests run.

My plan is to derive EditedWrittenFile from GeneratedDevice and hand it a lambda that calls a nextChunk member. nextChunk keeps pulling blocks from the writer's text until ready holds something or the text has ended. It then gives ready away with std::exchange, so nothing stays behind and no read position is needed. Some edge cases need care:
- A block can hold no complete line. Then takeLine puts nothing out and ready stays empty. The loop must go on rather than return an empty chunk, which would read as end of file.
- At the end, the held last line goes out with ";" and the line end. After that, nextChunk returns empty for good.
- The start bytes sit in ready from construction, so the first call returns them alone, before any block is read. That keeps them ahead of the file.

One thing to check: the lambda captures this while blocks, edit and the other members are not yet built. That is fine only if GeneratedDevice's constructor never calls the generator. I still need to confirm that in GeneratedDevice, and confirm that it treats an empty chunk as the end and opens itself read-only and sequential, as the removed code did.

In the test, the skip changes from UnderSanitizer to UnderThreadSanitizer, still for options.numPeriods > 12. The message now says only ThreadSanitizer builds skip files of tens of MB and more. I need to check that an UnderThreadSanitizer flag exists beside UnderSanitizer, or add it where that one is defined. The existing data-driven cases then act as the test. They cover syntax and other kinds, several line ends and start bytes. With the sanitizers running over them, a slip such as losing the final ";" line, dropping the start bytes, or ending early on an empty chunk should show up as a changed checkModelDefinition result.